Minimising the desktop app window currently does nothing to the app's lifecycle. The app should treat minimise as going to the background and restore as coming back to the foreground, so that code reacting to background and foreground behaves on desktop as it does on other platforms.

Right now DesktopApp::launch presents the window and starts the automation server if one is configured, but nothing watches the window's state afterwards. The only way lifecycle events reach the app is through explicit calls to lifecycle. On desktop the natural equivalent of being backgrounded is minimising, and GTK reports that through the toplevel surface's state. So after gtk_window_present I take the surface from gtk_native_get_surface, guarding against a null surface, and connect to notify::state. The callback checks GDK_TOPLEVEL_STATE_MINIMIZED and calls lifecycle with "background" or "foreground".

The notify fires for any state change, such as focus, maximise or fullscreen. Emitting an event on each one would send spurious foreground events, so I keep an m_minimized member in the class, starting at false, and only act when the minimised bit actually flips. I use a captureless lambda because the signal needs a plain function pointer, and pass this as user data. A test should check that unrelated state changes emit nothing and that minimise followed by restore produces exactly one background event and then one foreground event. The test fixture probably also needs a background-task helper, so that work triggered by lifecycle runs without racing the manual queue.